When one LiDAR sheet of several cannot be used for a point-cloud download (for example, its server answers 503), the user is not told clearly what went wrong. The cloud made from the sheets that did arrive should still be saved. The page's completion message and the host alert should both say that the download finished with a warning, and name the sheet that was left out.

The download flow is tested end to end through the controller. Only an ordinary success, a failure and cancellation have cases. Nothing checks the partial case, where one sheet of several comes back unusable. Then the run should keep the points from the good sheets and carry a warning. The DownloadRun tests pin that down at the run level. Each unusable case should give one warning line, the same for all of them: "pominieto 1 kafel nie do uzycia (LiDAR <godlo>)". The unusable cases are 404, 503, a web page in place of the file, a file that is no cloud, a cut-off file, and an index page that fails. What I still need is proof that the warning travels through the controller to the user.

I'll add a Downloads test with one good sheet and one sheet named N-34-2 that answers 503. The downloadDone message should keep ok true, add warning true, and append the lacking sentence to the usual "Chmura zapisana ... zaimportuj" text. I compare the whole JSON, so the field set and the message order are fixed. The test should also expect exactly one host alert whose small text ends with the destination, a blank line, and then the same sentence. The page and the alert must agree on the wording. The controller probably needs to build both from the run's warning.